Memory use keeps growing as skins and screens change. Large pictures and layers are freed, but the process never gets that memory back: glibc keeps the blocks in its heap. We need memory released to the system once pictures leave the screen. We also want to see how much each of the compositor's caches holds, so that growth can be tracked down and checked.

Right now the Compositor constructor only sets up its members. compose() prepares turned pictures and works out the damage, but nothing ever drops pictures that have left the screen, and nothing returns freed memory. Pictures and layers are large allocations. glibc raises its mmap threshold dynamically after the first few large blocks are freed, so later blocks of that size come from the heap and stay there. I'll pin M_MMAP_THRESHOLD with mallopt at 128 KiB in the constructor. Setting it explicitly also stops the dynamic adjustment, so large blocks keep getting their own mappings and are unmapped on free.

Each frame, after the turned pictures end their frame, I'll ask textures_ to forget unused pictures. Only when it actually drops something do I call malloc_trim(0), so the trim isn't paid on every frame. The builder now calls textures_.beginFrame, which probably drives that bookkeeping. Still to check: whether forgetUnusedPictures could drop a picture the current display list still points to. For visibility, I'm adding cacheUse(), which gathers byte counts from textures_, builder_, turnedPictures_ and keptLayers_. A test should check that cacheUse falls once pictures go off screen, and that it matches the per-cache sums.